Several plotter tests need a sweep's CSV: rows under differing conditions, written as the runner writes them. Today the only helper that builds such text is private to one test file. Tests elsewhere also need it, for example to check the refusal when a sweep has more combinations than a figure holds. It should be shared so they do not copy it.

ConditionCsv currently builds its own sweep text. It passes over Runs twice, first feeding each tick's conditions into a TConditionColumns, then writing the header and each row with Columns.Row on a seeded MakeRow. The program tests now need the same kind of text in another file, for a radius sweep and for one-combination cases. Copying the two-pass loop there would mean two writers that could drift apart. So I move the logic into the shared test support as a second CsvText overload that takes parallel spans of rows and conditions, next to the existing rows-only CsvText.

The overload asserts that the two spans are the same size, since Conditions[I] belongs to Rows[I]. ConditionCsv then only collects rows and conditions in run order and calls CsvText. A test should confirm that its output is unchanged, meaning the same header columns and the same rows in the same order.